Every page command today goes out as a fetch to the private IPC scheme, carrying a single shell-wide key. We want pages to be able to use WebKit's script message channel for their calls, which answers directly. The existing route should stay in place for the first call. Each call must still name the window it comes from, so the right window handles it. Pop-up windows share their opener's content manager, and their calls must keep working after the opener closes. Refused and malformed calls should give clear errors on both routes.

Right now `handle_ipc_request` takes the POST body from the scheme request and hands it to `parse_ipc_post` with the shell's `ipc_key_`. That one step both checks the key and parses the call. A bad key gives 403, and anything else gives a fixed 400 "malformed page command". The isolated-world script only knows that key, and every call costs a fetch round trip. I want a second route through a script message handler with reply. WebKit lets that reply come straight back to the isolated world. The custom scheme is probably also more exposed to page-side fetch restrictions than a message handler is.

The message handler does not tell me which window a message came from. The handler is registered on a user content manager, and a pop-up's related view uses its opener's manager. Several windows therefore connect to the same signal, and whichever handler fires first answers. The shell-wide key can't resolve that, so each `WebWindow` gets its own token. `handle_ipc_message` looks up the live window whose token matches. It then requires that window's `effective_content()` to be the manager the message arrived on. Otherwise the call is refused with "forbidden". I considered writing the token into the injected script. It would go into the manager's user scripts, though, so a pop-up would end up with its opener's token. Instead the page learns its token from the first scheme answer, and that answer has to include it. That also means answering over the scheme has to carry the window's token. I still need to check that `answer_ipc` puts it in the reply JSON.

To share logic between both routes, I split the work into two steps. The first separates the secret from the call text. The second parses the call on its own. The scheme path compares the secret against `ipc_key_`, and the message path resolves it to a window. A malformed envelope now gets 403 on the scheme route, since I can't trust it. A call that fails to parse gets back the parser's own error text rather than a generic message. `IpcPending` stops being built in one expression. It now carries either a request plus token or a script reply plus `JSCContext`, and `answer_ipc` must finish whichever of the two it holds. `make_ipc_key` becomes `make_ipc_secret`, since it now makes tokens as well. `install_ipc_channel` can fail when registering the handler, and that failure has to be passed back from `build()`.

Edge cases: a message value that isn't a string is refused. Windows that are no longer `alive()` are skipped during lookup. Non-object args give the same "invalid arguments" answer on both paths. If a pop-up outlives its opener, its handler stays connected to the shared manager, so its calls are still heard. Destroying a window has to disconnect that handler and drop `effective_content_`.

Tests should cover these cases. The first call goes via the scheme and returns a token, and later calls use the message path with the same results. A wrong token, or a token belonging to a window on a different manager, gets "forbidden". A bad key on the scheme gets 403. Parse failures return the parser's message. A pop-up keeps working after its opener is closed.